The pool allocator keeps each thread's whole cache state as one large thread-local object. When the library holding it is loaded at run time rather than linked at start, that object does not fit the small thread-storage reserve the system keeps for such libraries. Every access then goes through the slower dynamic lookup, and loading may fail outright. The allocator should load cleanly at run time and keep its thread-local accesses cheap. Threads that never take a block should not pay for per-thread state. Behaviour on allocation, free, trim and unload should stay as it is.

Today every thread other than the first gets a full TThreadCache as a thread_local named GCache. The first thread uses the static GFirstCache, claimed through GFirstThread in CacheOfOtherThread, and every other thread falls back to its GCache. The size of that object is the problem. A library opened at run time can only use the static thread-storage reserve for a small amount of data, so a thread_local this large spills into dynamic TLS or fails to fit. Only the pointer needs to live in thread storage. The state itself can be made on the heap the first time a thread actually takes a block.

I make GCache a thread_local pointer that starts as null. I also add one shared, never-written empty state that a thread with no state of its own sees. CacheOfOtherThread returns that empty state when the pointer is null, so ThisThreadCache can keep returning a reference and its callers mostly stay as they are. Only AllocateSlow needs real state. It goes through a new helper that callocs the state on first use and throws std::bad_alloc if calloc fails, which matches how an allocation path reports exhaustion. Using calloc rather than the pool or operator new avoids any interplay with the allocator itself. Zeroed memory should be a valid empty cache, as the old thread_local probably was, but I still need to confirm that TThreadCache is fine when zero-filled.

Every path that might write to the shared empty state has to stop first. UniPoolTrim returns early when the calling thread has no state. The module destructor in TPoolLifetime drains only real state. DrainAtThreadEnd drains as before. For a thread other than the first it then clears GCache and frees the heap state, so nothing dangles if later destructors on that thread allocate again. I still need to check FreeSlow and AfterOwnFree. A thread holding the empty state owns no chunk, so its frees should always take the foreign-owner path. I also need to check that the key for the thread-end callback is set with the heap pointer and not with the address of a thread_local. If the key is only set once a chunk is taken, then a thread whose calloc succeeds but whose first chunk fails probably leaks the small state. That needs a look.

Forcing a TLS model on the large object is not enough, because it still asks for the same large amount of the reserved space. Heap state behind a pointer keeps the cost of reaching it to a plain load.

Tests should cover several cases. A thread that only frees blocks made elsewhere must create no state. A thread that allocates and then exits must have its chunks returned and its state released. Trim on a fresh thread must do nothing. Unload from a thread with no state must not touch the empty state. Finally, the library must load when it is opened at run time from a worker thread.